Sealing a model into an artifact currently streams the whole GGUF weights file through our process's memory to copy and hash it. These files are large, so embedding is slow and uses needless CPU and page cache. Copy the weights with the kernel where the file systems allow it, still recording a correct digest of the stored bytes.

Right now the embedding loop opens the resolved weights with base::FileSource::OpenRegular and hands that source to layout.PushStream, which reads it in user space and writes it through the blob writer while hashing. For multi-gigabyte weights, that means every byte crosses our buffers. I want a Layout::PushFile that takes the path and size directly. It opens the file itself and lets the blob writer append it with copy_file_range through a new AtomicFile::CopyFrom. The hash is then computed by reading the stored temp file back, so the digest always describes the bytes actually written. That is likely cheap because the data is still in page cache.

The loop needs to be chunked so ctx.Check() sees cancellation. It also needs to fall back to a buffered copy on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, so pipes and cross-filesystem copies still work. BlobWriter::CopyFrom has to skip whatever was already hashed before hashing the rest of what it reads back. PushFile keeps the size check in Commit, so a short or changed file is still reported. The caller here only swaps PushStream for PushFile with the same annotations. A test should pin down two things: a copy from a file whose read position is mid-file, after an earlier Write, gives the exact expected bytes and count; and a pipe source falls back correctly.